In the level settings panel, stepping the wave count by several at once (with Shift) leaves one undo entry per wave added or removed. Undoing it takes many presses, while a drag counts as one. One Shift press should be one step of the history. Related setting rows, such as colours stepped past six, should clamp to the limit instead of refusing. The panel should also sit a little tighter on screen.

Waves_Step now loops once per step. It calls Editor_Delete_Wave, or the matching insert, for the last wave each time, so each call probably records its own history entry and a Shift step of several waves splits into several undos. The editor already groups a drag into one step with Editor_Drag_Begin and Editor_Drag_End. I'll bracket the loop with that pair rather than add a separate batching mechanism. I'll still return whether anything changed. The loop stops removing at one wave and only copies when a last wave exists, so a step can change nothing. I need to check that a Begin/End pair with no edit between leaves no empty history entry.

The updated test now expects a colours step of 10 to succeed and land on 6, and a further step of 1 to fail. The step logic that does this still needs a look, since it is probably not in this file. A test should pin that down and also show that a Shift wave step is undone with one undo. I'll also pull the settings panel up and shorten its rows, kY from 20 to 16 and kLineH from 24 to 22, so the rows fit better.